In real-time mode, a polling loop that waits until a given time can end up late whenever the host wakes the process a little late. Waits should tolerate wake-up lateness of up to about a millisecond, so that loops still reach their deadlines on time.

Today, in real-time mode, sim_poll_sleep calls sim_sleep_until(t_ns) for any t_ns other than NEVER. That probably sleeps right up to t, so any oversleep by the host goes straight into the loop's timing. I want the sleep to stop short instead: sleep only until the wall clock is `lead` ns before t. The clock then follows the wall clock at its next access, and the loop's own polls carry it the rest of the way to t, paced at the wall clock in millisecond steps. The header comment ties this pacing to move_clock_slow, which I should confirm still behaves that way. I split this into realtime_nap, which only sleeps and can be given any lead, and realtime_wait, which naps with the one-millisecond lead that real-time mode allows and then calls move_clock(t).

The edge cases live in the signed difference between t and wall_virtual_ns(). If t is no more than `lead` ahead, or is already past, there is no sleep at all. The NEVER check in sim_poll_sleep stays as it is. Because a wait now begins from the wall clock, the play-mode test must stop counting port accesses from the first update, since that first wait cannot know when the play-mode periods began. The test should average accesses over the updates after the first, and report 0 when there is at most one update.